When the survey input is a FIFO with no writer yet, or the standard input is a terminal, the run blocks with no message, and the user cannot tell why. Input size is also unbounded. An ordinary file is mapped, so its bytes can change under the parse if the file is rewritten or truncated meanwhile. Each input should be read into the process's own memory with a bounded size. A too-large input should be refused with a clear message, and a stalled input should be announced.

Today GatherLines fills a platform::FileBuffer in one of two ways. For the standard-input label it takes the whole vector from platform::ReadStandardInput. For anything else it calls Files().ReadFile, and OsFileSystem maps a large file read-only. Neither path has a size bound. A mapping means the parser may see different bytes from the ones that were checked, or fault if the file shrinks. Opening a FIFO or a pipe like /dev/fd/63, or reading a terminal, simply waits and says nothing.

I want one result shape from both sources. That is a StreamRead with optional bytes, a too_large flag and an error string. ReadStandardInput and a new FileSystem::ReadInput both take kMaxInputBytes and a waiting callback. I'm not adding a size check on top of ReadFile, because that keeps the mapping and still hangs on FIFOs.

OsFileSystem::ReadInput has to open with O_NONBLOCK, refuse folders, and hand the descriptor to a shared ReadToEnd. That function trusts st_size for ordinary files and streams anything else. The default FileSystem::ReadInput copies what ReadFile returns, so the other implementations keep working. In GatherLines the waiting lambda reports a different hint for stdin (end with Ctrl-D) than for a FIFO. too_large is checked first and reports that the input is larger than 2 GiB. Then a missing bytes value reports read.error.

Tests should cover several cases. Bytes must survive the file being rewritten and truncated afterwards. The limit must be exact, with 4999 against 5000. A sparse 3 GiB file must be refused at once, a folder must give an error, and a pipe must stop one byte past the limit while the writer sees a failed write rather than SIGPIPE.